Carriers look for work every frame by scanning the player's job-offer list. The scan is hot, yet it likely pays reference-counting and type-cast costs for every offer it merely inspects. The scan should be cheaper while behaving exactly as now: the first suitable offer, in the sorted order, is taken and removed, and the scan stops there.

Today TFactory::newJob and TWarehouse::newJobWithCapacity walk owner->jobs with Each<TJob>. That walk probably hands out a TJobRef per element and steps through TLinkRef neighbours so that it survives the list changing under it, which means reference-count traffic on every offer, even ones rejected on a cheap field test. I don't want to weaken Each, since other callers may depend on it tolerating mutation. Instead I'll add a narrow, look-only walk over raw links, VisitUntil, backed by a TList::FirstLinkRaw and TLink::NextRaw. It casts with ObjectAs, skips elements that are not Ts, and stops when the visitor returns true. Its contract is that nothing changes the list except the call that ends the walk. Both callers fit that: AStar and the cheap tests only read, and the removal is the last thing before returning true.

The subtle case is that Remove drops the list's reference while the visitor still holds a reference to the link's value. So the owning TJobRef must be built with the aliasing constructor from value before Remove, which keeps the job alive for worker->job. An empty list must yield nullptr from FirstLinkRaw. newJobWithCapacity now returns whether an offer was taken. TWarehouse::update can then stop at the first idle carrier that finds none, since finding nothing changed nothing, and newJob keeps returning 0. The same cheap ObjectAs check also replaces the dynamic_pointer_cast in TJob::compareFunction and the typeid tests in AStar. Tests should check four things: the first qualifying offer in order is taken and removed, skipped offers stay, the job outlives its removal, and the warehouse stops after a carrier finds nothing.